Compiling several source files together as one translation unit fails because file-private helpers reuse generic names (a mutex, an output sink, a digit check, a write timeout) that collide. Those files should build together cleanly, with debug output behaving exactly as before.

The debug output file keeps a mutex and an optional sink callback in an anonymous namespace. OutputDebugString takes the lock and hands the line to the sink if one is set. Otherwise it builds "fennick: " plus the line plus a newline. SetDebugOutputSink replaces the sink under the same lock. The names gMutex and gSink are only private to their own translation unit. Once source files are merged into one unit, which is probably how the clash shows up, they can collide with another file's globals of the same name.

I could leave this file out of the combined build or wrap it in a named namespace. Giving the two globals specific names, gOutputLock and gOutputSink, is simpler and leaves behaviour unchanged. Both functions must use the same lock so sink swaps stay serialized. The same fix is needed elsewhere. The three copies of IsDigit become one inline in the shared header. The serial and USB kWriteTimeoutMs constants get distinct names. A test should confirm that the sources build when merged, that a set sink still receives each line, and that with no sink the output keeps its prefix.